The desktop loopback tests each carry their own hand-written code for sending one raw HTTP request over a fresh loopback connection and splitting out the status, headers and body. The page-takeover test also spins up and tears down its own GLib main loop thread by hand, even though a loop-thread helper already exists, and that helper sits in the `desktop::testing` namespace. These copies have started to drift apart. Tests should share one request helper and one loop-thread helper from a common test-support home, and their behaviour should stay the same.

Right now this loopback test file defines a `Response` struct and a `request(port, text)` function. The function opens an `AF_INET` socket to `INADDR_LOOPBACK`, loops `write` until the text is sent, reads until EOF, then parses the status from `raw.substr(9, 3)` when `raw` has more than 12 bytes and splits headers from body at the first blank line. The takeover test has nearly the same code inside its `http` helper, but it sends with `::send` and `MSG_NOSIGNAL`, and it keeps only status and body. The copies already differ on whether a peer that closes early raises SIGPIPE. That difference is the reason I want one implementation instead of two.

I'll add a shared request helper and a shared response type under a common test-support directory. In this file I'll keep `Response` and `request` as thin aliases, so none of the test bodies have to change. The shared function should keep the takeover copy's `MSG_NOSIGNAL` send, since that is the more careful of the two. It must still return a zero status when connect fails, and it must still fill in headers, because these tests check headers. The takeover `http` only builds its own header text and maps the answer back onto its `Reply`. The loop-thread helper moves into the `test_support` namespace. That means this file, the connection-table test and the takeover fixture, which replaces its raw `GMainLoop` and thread with `std::optional<LoopThread>`, all need updated includes and qualified names.

I'm not adding new tests. The existing loopback, connection-table and takeover suites should pass unchanged. One thing to confirm is that the takeover TearDown still resets the loop before the server, as it does today. I also still need to check the build rules so the moved header and the new helper are reachable from every test target.